After row chunks are parsed in parallel, `parse_row_chunks` counts the filled slots and throws a formatted `std::logic_error` if the count is off. That condition can only mean a programming error, not bad input. It should be treated like the project's other internal invariants, not as a runtime exception that callers might think they need to handle.

Right now `parse_row_chunks` gives each chunk its own slot. Each parallel task marks `filled[j] = 1`. After the loop, the function sums `filled` and throws `std::logic_error`, with a message built by `fmt::format`, when the sum differs from `chunks`. The pool runs each index exactly once, so the mismatch cannot come from any feed data. It is an internal contract, in the same family as the re-entrancy guards on the intern hook and the chunk intern cache. Those guards are moving to `ORVEL_ASSERT`, which debug and sanitizer builds check, so this check should use it too for consistency. Keeping the exception would suggest to readers that callers have a recovery path to write.

I will replace the manual loop with `std::count(filled.begin(), filled.end(), 1)` and compare the result against `chunks` cast to `std::ptrdiff_t`, so the signed and unsigned types match. I will add a short comment that states the invariant. The file then needs `<algorithm>` and `util/assert.hpp`, and no longer needs `<stdexcept>` or `fmt/format.h`. I still need to confirm that nothing else in the file uses those two headers. Tests should confirm that parsing many chunks still returns every slot in order. Any test that expected a `logic_error` here has to go.